The agreement test between the simulator and the decoded programmed part draws output enables only from input pins. On the bundled p16l8, p16r8, p22v10 and g22v10, an enable can also read the value of another output. The simulator has to handle that case correctly, including when the enable is evaluated before the output it reads has settled in the same vector. Nothing exercises this case today. The seeded random designs should also produce enables that read other outputs, true or negated. Every existing design must still be drawn exactly as it is now, so earlier coverage is kept.

Right now makeDesign builds each enable with product(d, inputNames, 2), so an enable reads only inputs. Outputs are drawn in order, and an `earlier` list of output names already exists. A term that reads an earlier output is the harder case for the engine: the output owning the enable may be evaluated before the signal it reads within a pass, so it can act on a stale value. The engine side appears to be getting late-reader tracking for this, and the test should exercise it.

I want the designs to stay as they are, so I won't pull the extra choices from `d`. Each extra call on `d` would shift every later draw and quietly change all the designs that come after. The NOTs already have their own stream, `nots`, for this reason. I'll add a third stream, `reads`, seeded next to the others at 20261218, and pass it into makeDesign. That stream decides whether an enable gets an extra literal (when `!reads.chance(3)`), whether the literal is negated (`reads.chance(2)`), and which earlier output it names (`reads.below(earlier.size())`). The literal is pushed onto o.enable after product() has drawn from `d`, so the `d` sequence is the same as before.

Edge cases come next. The first output has no earlier outputs, so the empty check skips the extra literal there. Reading only earlier outputs avoids an enable reading its own output and avoids cycles among enables in the test. The literal still has to reach the decoded JEDEC equations, and the macrocell model has to compute that enable from the value the read output takes in the same vector. That is what the new comment states. I still need to check that the model evaluates outputs in an order where earlier outputs are already current when a later enable reads them. I also need to check that feedback for a no-feedback pin is handled, since some outputs have no column. If the model reads a stale value, the test would be wrong rather than the engine.

I'll also update the header comment to say enables read inputs and other outputs. The test stays as it is: eight designs per part, compiled with j and a, decoded, and every vector compared. If it now fails, the failure should point at settling with late readers, or at the compiler if the decoded equations differ from the drawn functions.